When the desktop's opener (xdg-open) fails to start, the reason is known only as a bare error number. Each caller has to turn it into readable text on its own, and the wording differs from one caller to the next. Launch failures should arrive as a descriptive error that names the program and the cause. The error box shown when a link or file cannot be opened should use that text instead of building its own.

Today `openWithDesktop` gets an `int` back from `launchWatched`. A nonzero value means the opener never started, and the function builds its own sentence with `std::strerror`. That is the only reason it includes `<cstring>`. The launch layer now reports a failed start as a `base::Result<void>`. Its error text already names the program by file name and gives the cause, along the lines of "xdg-open could not be started: …". So I keep only the message-box wording here. I prefix "The desktop's opener " and end with a period, which avoids naming xdg-open twice. I drop `<cstring>`, and `strerror` moves into the launch code. The watched callback, which reports the opener's exit through `desktopOpenerOutcome`, stays as it is. The function still returns false on a failed start and true otherwise.

Every other caller of `launchWatched` that compares its result with zero has to move to the result type too. A search should find them. A test should pin down that a missing program yields a message naming it and its cause, and that the return value is false.